The swap-mode constant drivers still reach their whole-number multiply, square and transform helpers through a temporary "pending" internal header under constants/internal. These helpers belong with the number-arithmetic layer, so the drivers should depend on that layer directly rather than on a constants-local stopgap.

In the Pi driver, qzf_Pi_S includes constants/internal/pending_S.h. In its final multiply it calls the free function qof_mul on kept_S and kept_I with truncation 0, so that every word of the product stays for the check that follows. The other swap drivers use the same header for qof_sqr, qof_mul and qof_transform. I want these operations to sit with qof_cdi_GFP, next to num_GFP_swap. Then each driver includes arith_num/newton_swap.h, which is probably where the helpers now live, and calls qof_cdi_GFP::mul. The sum-and-finish code uses qof_cdi_GFP::Transform. A forwarding shim would keep the stopgap header alive, so I drop it.

The Pi call has to keep its arguments and its 0 length exactly. The untruncated product is what the word check relies on. swap_steps.cpp used the old header only for digit output, so it includes digits/digit_output.h instead. After the move I need to confirm nothing still includes pending_S.h. A test should check that the Pi and Euler-gamma digits are unchanged, byte for byte, including the full-product check.